The benchmark suite has no measure of how long a controller takes to come up on the network. The existing benchmarks start the process and wait for the "Task BACNET Inizializzato" log line, and then measure steady-state behaviour. Nothing tells us how quickly a freshly started controller with a large program, on the order of a thousand analog values, first announces itself to BACnet clients. I want a start-up benchmark that times this from process launch to the first I-Am on the wire. It should be compared against the baseline build when one is configured, so start-up regressions show up.

Today the Controller constructor does everything in one go. It picks a free port, writes configuration.json, assembles the analog-values program into prog.hex when objects is positive, starts the binary with the simulated clock and GPIO root in the environment, waits up to 60s for the initialisation log line, and pins the process to the server CPU. For a start-up measurement that is the wrong shape. I need the working directory and arguments ready, and a listener bound to the port, before the process exists. The constructor only returns after the process is up and logging.

So I will split the preparation out into its own member, prepare(objects). It does the port choice, writes the configuration and program, and returns the argument vector, or nullopt when the program fails to assemble. The constructor calls prepare and then starts and waits exactly as before, so existing benchmarks behave the same. I also add a defaulted constructor. The new benchmark can then hold a Controller that owns the temporary dir and proc, and the destructor still sends SIGTERM when it goes out of scope. I could have duplicated the setup in a free function instead. That would let the configuration drift between benchmarks, so reusing the one writer is better.

To hear the I-Am I bind a UDP socket to 127.255.255.255 on the controller's port with SO_REUSEADDR. A socket bound to the broadcast address of lo's 127.0.0.0/8 only gets broadcasts, so it won't steal unicast traffic meant for the controller. The clock starts just before proc.start. I poll in 100 ms slices for up to 20s. In each datagram I scan from offset 4 for the unconfirmed-request byte, service 0 (I-Am), and the application tag 0xC4 followed by 0x02, the top bits of a Device object identifier. The offset skips the BVLC header. A byte scan is cruder than decoding the NPDU. It tolerates a variable NPDU length, though, and any false match would need that exact four-byte sequence. The function returns -1 when start fails, when preparation fails, or when nothing arrives before the timeout.

This path deliberately skips the wait for the log line and the CPU pinning. The point is wall time from exec to the announcement, and pinning only after output would come too late to matter anyway. One edge: if a baseline binary broadcasts on start-up differently, it just records -1 for that run. Another: bind errors aren't checked. A failed bind shows up as "no I-Am heard", which is a reasonable signal.

The benchmark runs kPairs pairs per iteration, alternating which build goes first in each pair to cancel ordering effects such as a warm page cache. It skips the baseline when baseline_binary() is null. If any own-build sample is -1 it calls SkipWithError. It reports the median and max of our times and the baseline median when one exists. I register it with 999 objects, one iteration, and seconds as the unit, matching the neighbouring benchmarks.

To check it, I run the benchmark once and confirm the counters appear without the error. The median should land well under the 20s bound, and a controller that never sends I-Am should make the run fail rather than report a time.